The quota tracker is a process-wide singleton, and every call that may pause or resume an entry has to be handed the entry store, cache and reload notifier again. Some callers pass nothing and fall back to the global store and cache. There are several ways to count a request: record, record_call, a synchronous record_and_check and an async variant. They behave differently, and the synchronous path can block an event loop on SQLite. I want one tracker owned by the composition root, built with the store, cache and notifier it pauses through. A request should be counted in exactly one way, and the count should never block the loop.

Right now the file ends with a small singleton. A static QuotaInstance holds a mutex and a shared_ptr to the tracker. get_quota_tracker creates the tracker lazily, init_quota_tracker restores it from a store, and two free functions wrap record_and_check, one returning bool and one returning an awaitable. reset_quota_tracker_for_tests swaps in a fresh instance. Every method that touches the database also takes its collaborators as arguments: restore_from_store, auto_resume_expired_pauses, pause_exceeded, record_and_check and start_periodic_check. pause_exceeded takes shared_ptrs and, if the store is null, reaches for get_entry_store and get_entry_auth_cache. So the tracker depends on globals through a side door, and each caller can hand it a different store.

Counting is also split up. record adds tokens and record_call adds one call, and neither checks the limit. record_and_check calls count_and_check and then pauses synchronously on the calling thread. Only record_and_check_quota_async moves the pause onto the worker pool through base::run_blocking. A front end can therefore count twice, or count without checking, or run the pause's SQLite work on the event loop.

My plan is to have the tracker own references to its collaborators. I'll add a second constructor taking EntryStore&, EntryAuthCache&, a ReloadNotifier and the clock. The store and cache are kept as raw pointers, because the header will say the owner keeps them alive and stops the check thread before they go. The existing clock-only constructor stays for a tracker that only counts and reports. In that mode, restore_from_store returns early when store_ is null, and auto_resume_expired_pauses and pause_exceeded return early when store_ or cache_ is null. Those early returns are the edge case: a counting-only tracker must still count and still report "exceeded", it just never pauses. I'll delete copying, since the tracker holds pointers and a periodic thread that captures this. Shared ownership through shared_ptr captures in the periodic lambda is what the header used to promise, and I'm dropping it deliberately. The composition root now owns the lifetimes.

record and record_call go away. record_and_check becomes the single entry point and returns boost::asio::awaitable<bool>. It takes entry_id by value, since a coroutine must not hold a reference across a suspension. It runs count_and_check in memory, and only when the limit is hit and a store exists does it co_await run_blocking with a lambda that captures this and a copy of the id. I prefer this over keeping a synchronous overload, because a synchronous overload is exactly what let a loop wait on SQLite. periodic_check_once and start_periodic_check lose their parameters, and the lambda captures only this.

The rest of the project has to follow. The singleton accessors go away, so every caller of get_quota_tracker, record_and_check_quota and record_and_check_quota_async needs a look. The startup code that opened the stats store and restored the quota probably has to build the tracker itself now. The header comment and the declarations change to match. In the tests, the Process fixture must declare the tracker after the store and cache so it can be built from them, and reset_quota_tracker_for_tests disappears.

The tests should pin several things down. Counting goes only through record_and_check, driven synchronously with base::run_coro. The request that reaches the limit returns true, and the stored entry then reads "paused". A request under the limit returns false while the usage still shows its tokens and one call. Recheck after a limit change still works once the counts come from two calls.